Deduplicating a parsed collection of abstracts compares each new item against every item already kept, so the cost grows quadratically with the number of records. Large server responses should dedupe in linear time. Order, first-occurrence-wins behaviour and skipping of unparseable records must stay as they are.

Right now abstractsWithAbstractCollection builds each item with createAbstractWithDic and skips nulls. It then scans the whole result vector, calling isEqual on each kept item, before it pushes a new one. That is O(n²) over the records. The same pattern shows up in NewsManager's stored-page read and in removeSameObjectInDesArray. So I want one shared identity set, AbstractIdSet, whose insert reports whether the item was new. Each loop then becomes a single lookup. This only holds if the set's notion of identity agrees with isEqual, which probably compares ids. I need to check that before I rely on it.

Edge cases: null items are still dropped here, the first occurrence still wins, and input order is kept, because I only append when the insert succeeds. In the NewsManager variant, nulls in des are kept, as they are today. A test should cover three things. Duplicate ids within one array should collapse to the first entry. Null records should be skipped. The output order should match first appearance.